The run-driver test file still has several single-statement `for` and `if`/`else` bodies written without braces. Examples are the `numbered` helper's loop, the loop that builds the sparse rows, the timer and sink callbacks that set stop flags, and the branches that pick a stop or a quit. The rest of the code base braces every control-statement body. These bare bodies stand out, and they are easy to break when someone later adds a second line. The file should follow the braces rule everywhere, with no change to what any test does or checks.

This is a style pass with no change in behaviour. The file has a handful of control statements whose body is a single statement with no braces. One is the loop in `numbered` that appends `pattern.arg(i)`. Another is the loop in `linesKeepAFixedRate_data` that appends filler rows and one level-5 line per iteration. The `if (rig.driver.running())` guard in the turn timer and the `if (written == target)` check that sets `StopRequested` are bare too. So are the `written == 1` check in `stopEndsTheRunWhenTheWaitIsOver`, the stop/quit `if`/`else` inside the single-shot timer, and the `if (stop)` before `QCOMPARE(endedHow(ended), Next::Finished)`. I intend to wrap every one of these in braces and touch nothing else.

I brace everything rather than fix only the risky ones, because the rule is simplest to follow and to check when it has no exceptions. The loop in `linesKeepAFixedRate_data` is the clearest case for the rule. Its body is one expression statement spread over two lines with a chained `<<`, and at a glance the second line looks like a separate statement. With braces it is plain that both the filler block and the level-5 line belong to each iteration.

The main thing to watch is `QCOMPARE` inside `if (stop)`. `QCOMPARE` expands to a macro that can `return` from the test function, so putting braces around it changes nothing, but I have to keep it inside the condition rather than hoist it. The `QVERIFY2` in the same single-shot lambda stays as it is. The trailing comment on the `StopRequested` line in `stopEndsTheRunWhenTheWaitIsOver` ("pressed just as the wait for line 2 begins") moves inside the new braces with its statement.

No new test is needed. The point is that every existing test keeps the same rows, the same timings and the same assertions, so the suite should pass exactly as it did. If the project runs a formatter or linter that enforces braces, that check should now be clean for this file. Other test files may need the same treatment, but that is worth a separate look.